The controls demo only shows the window layer's standard controls. The styled widgets that give the main window its look (bitmap buttons, gradient panels, the framed list box, hot-tracking buttons and the link label) never appear in it. So their drawing can't be checked by eye or in an Xvfb screenshot without running the whole program. Please extend the demo so that, in the same borderless window, those widgets appear with the main window's own colours and settings. The window should also get a working close button in its title strip.

Today the demo builds a title strip, then a plain TPanel as the body: client-aligned, no outer bevel, a 2-pixel border width and a white colour. The left column holds a TListBox whose frame is faked with a frame painter. That painter draws an outer rectangle in RGB(0xCD,0xDA,0xC0) and an inner white one over the list's border pixels. None of the styled widgets are built anywhere in the demo. There is also no way to close the window except the quit-after timer or killing it.

I want the demo to stand in for the main window's appearance, so the widgets should take the same property values the main window uses. That is why I keep the colours as the plain decimal numbers (10651695, 16769186, 12638925 and the two gradient stops) rather than converting them. The comments naming rpBottom, RzPanel1, RzListBox1 and RzButton2/3 tie each piece back to its counterpart in the main window, so a mismatch is easy to trace. The list's frame colour 12638925 is the same colour the hand-drawn painter used, so the look should stay close. Now the widget draws its own frame through Frame(), and the painter can go instead of duplicating it.

The layout has to change with it. A bottom TRzPanel, aligned bottom, 28 high at y 392, takes a strip off the window. So the body shrinks from 385 to 357 in height and becomes a TRzPanel with a flat-bold outer border, a flat colour and a custom gradient. The left column is still placed at 2,2 inside the body. That only lines up if the panel's interior for fsFlatBold is two pixels in. The new PanelInterior helper counts fsFlatBold as 2, so aligned children should land where the old border width of 2 put them. The bottom strip gets a transparent URL label over its gradient, and the gradient must show through it.

For the close button I draw the bitmaps in code rather than loading image files. This keeps the demo self-contained. A small lambda fills a 38×18 24-bit bitmap with olive, puts a coloured square in the middle and draws a white diagonal cross pixel by pixel. It is called three times with different square colours for the up, hot and down faces. The button sits at y -1 in the title strip, so it overhangs by a pixel, and its OnClick terminates the application. The olive background presumably acts as the transparent colour where the title shows through. I still need to confirm the bitmap button treats it that way.

Inside the group box I add two TRzButtons side by side, 84 wide. The first is 49 high and the second 47, with hot tracking on, the same frame and face colours, and a white highlight only on the first. Their captions are long enough to wrap, which is the edge I most want to see: wrapped text must stay centred and clipped inside a slightly shorter button. Both show the same notice as the existing TButton.

The header comment and includes need updating for the new widgets. There is no automated test. The check is the screenshot under Xvfb with --quit-after. In it I should look at:
- the gradient on body and bottom strip,
- the flat-bold border colour,
- the list frame and its unchanged hot colour,
- the label's transparency,
- button wrapping and hot state,
- the close button's three faces.